The screenshot program covers only the default look, so our reference pictures never show how the windows behave for people who change their setup. Someone who needs a bigger system font, or who runs a dark desktop theme, has no picture to check against. That matters because the schedule window's colours and the document window's columns and fields are supposed to adapt. I want the document window captured at a larger font. I want the schedule window, for both the sample document and a crowded one, captured in the light palette and a dark one. Each crowded case should show both an ordinary day and a day that overflows.

The screenshot driver opens the sample document and shoots "document-window" at the application's default font. Later it shows the schedule for the sample, moves the window to 60,40, selects day row 1 and shoots "schedule-window". It then writes a dense document of 40 modules to dense.cp290 and opens it. If the open succeeds, it shows that schedule, shoots "schedule-window-dense" and closes the window; the file is removed either way. Nothing is ever rendered under a different font or palette. So the widgets' adaptation to those settings goes uncaptured: the document window's column sizing on FontChange, the schedule picture's font-derived lane and header heights, and whatever the schedule colours do.

For the font, I will keep the current application font and set a copy to 12 points with QApplication::setFont. I will select the row for item {1, 0} in the sample outline, without extending the selection, so the shot shows more than an empty selection. Then I call showHideEvents once before shooting "document-window-12pt" and once after, which probably puts the events back as they were. After that I restore the standard font, before the cascaded second window is made, so every later shot stays at the font it had before. The font goes through the application rather than the one window so that it reaches the widgets the way a user's setting would, including the FontChange path in the document window.

For the palette, I need a dark one that doesn't depend on the platform style, so the pictures come out the same everywhere. A small helper can build it from fixed colours. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Highlight, HighlightedText and PlaceholderText for the Active and Inactive groups. I leave Disabled alone, because these shots are about the readable state. I could switch to the Fusion style's dark variant instead, but that would change widget shapes as well as colours and muddy the comparison with the light shots.

The schedule section then becomes a loop over light and dark. I save the application palette as the light one and open the dense document once, before the loop, rather than inside its old if-block. Each pass sets the palette, shows the sample schedule at row 1 and shoots "schedule-window" plus a "-dark" suffix on the dark pass. Then, if the crowded document opened, it shows that schedule. Row 0 becomes "schedule-window-40-modules" and row 1 becomes "schedule-window-overflow". That is consistent with the existing comment that even days overflow, assuming row 1 is such a day; I should confirm that against the dense generator. The old "schedule-window-dense" name goes away, so anything that lists expected picture names probably needs a look.

A few edge cases need care. If openDocumentWithContentsOfFile fails, crowded is null. The loop must still shoot the sample in both palettes, and the close after the loop must check for null. The light palette has to be restored after the loop, before hiding the schedule window and going on, or the remaining shots would turn dark. The dense file is still removed whether or not it opened.

To check the result, I will run the driver and confirm that `all` stays true. The new files should exist: "document-window-12pt", the schedule shots with and without "-dark", and the two crowded variants in each palette. The 12 pt picture should show column titles that aren't cut off. The dark pictures should show the schedule marks and text legible on a dark base.